Startup spends time on the main thread reading the system font configuration, and may read it twice. We want that reading to start as early as possible, off the main thread, so the first frame comes sooner. Profiling with callgrind should also report each startup stage on its own.

This startup benchmark's main starts a QElapsedTimer and prints a line per stage to stderr. The font configuration is read wherever Qt first touches fonts. In the settings-loading code that is the main thread, through a singleShot timer calling QFontDatabase::hasFamily, or the first text measurement in the root view. I want the reading to begin right after main starts its timer, even before QApplication exists, so it runs on a worker alongside application setup. The other file awaits the font warmup before the root view measures text and lists the families once it has finished. That way the configuration is never read a second time on the main thread. I need to check that the warmup does nothing harmful before a QApplication is constructed.

Separately, wall-clock stage times under callgrind are hard to attribute, so stage() should dump callgrind stats named after each stage. The dump must fall back to a no-op macro when the valgrind header is missing. A test should check that the benchmark builds and runs both with and without that header. It should also check that the stage output stays the same, since stage() still prints the same line.